Computing the selection places is slow when the keys tie often but only in small groups. This is common with mesh data, where neighbouring faces share vertices and so share box minimums. For every run of equal keys, however short, the code fills a vector, calls a general sort on it and then does the swaps. On a dense mesh almost every run has one member or a handful, so the overhead dominates. The median hierarchy build on a large bumpy sphere should get faster on one thread and on many, with the result unchanged.

SelectionPlaces keeps `at` and `where` as inverse permutations. It walks byKey in runs of keys that `same` calls equal. For each run it clears `run`, pushes the current place of every member into it and std::sorts it. Then the k-th smallest place is swapped with position first + k, which keeps both arrays consistent. That is correct, but each run pays for the vector traffic and a call into std::sort. For a run of one, the sort and the loop exist only to do a single swap. I expect the new sphere-mesh benchmark to be full of such runs.

I want to split by run size. First I'll pull the swap into a small lambda, `take`, that still returns early when from equals step. A singleton then becomes one take of where[byKey[first]] into first. Runs of up to 16 get insertion-sorted into a fixed stack array, which needs no heap touch and has a tiny constant for so few elements. Larger runs keep the existing vector-plus-std::sort path, so long ties are no worse than before. The bound 16 is a judgement call. Insertion sort is quadratic, so the array must stay small. The order in which takes happen must match the old code exactly: ascending places assigned to ascending steps. Any stable order of equal places is irrelevant because places are distinct.

Tests should check that the permutation is identical to the old one. That means runs of size 1, exactly 16, 17, and an all-tied input, with `at`/`where` still mutual inverses. The broadened radix tests with more n and value ranges probably exercise the neighbouring sort changes too.